When an imported OPML entry carries a user name and password, keeping that password in the desktop keyring runs on the store's writer. If the Secret Service is slow or never answers, every later database write, a bookmark for instance, waits behind it. Other writes should go on, and the password should still be kept once the service answers.

Today the podcasts dialog's import runs on the store's writer through RunStoreWrite. It adds the subscriptions with AddPodcastSubscriptions and then calls KeepImportedCredentials, which blocks on the Secret Service for each credential. A keyring that holds the bus name but never replies therefore stalls the import's answer and every write queued after it. I plan to fold both steps into one call, StoreOpmlImport, that takes the plan. It adds the subscriptions, hands the credentials to a job of their own through RunTask, and then returns the count. That way the dialog no longer needs to know the ordering. I move the credentials into a shared_ptr so the job's closure stays cheap to copy. When there are no credentials, it returns early.

There is one edge case. If the session has ended, RunTask starts no job and returns false. The writer then keeps the credentials itself, so they are not lost. The header comment on the plan's credentials has to point to the new function too. A test should stop the keyring with SIGSTOP and run the import followed by a bookmark write. It should check that both writes are answered with the expected results while a task is still pending. After SIGCONT, it should check that the tasks finish and that the password can be looked up, including the percent-decoded ':' in it.